Text and memoised draws (whose kept source words are blended back later) cannot take their place in a batch of raster runs. They have to be drawn outside the batch, which breaks ordering against the queued triangles or forces a flush. Text drawing, and replays of kept source words, should share a batch with triangle runs. They should be drawn in order, band by band, so that a frame of mixed text and shapes keeps its ordering and can still be spread across threads.

Today a RasterRun is only a slice of triangle-list vertices with its job and a flat flag. The batch draw walks the runs in order, and for a large cover probably splits the target into row bands for threads. The text renderer and the draw memo instead blit straight into the target. BindTarget now peeks the render target because draws may still be waiting, which suggests I want text queued among them. I'll give a run two more optional sources. One is a pointer to a draw's KeptSources, blended Over using the run's job for target and clip. The other is a caller's row drawer. A small abstract class with a Rows(target, y0, y1) method fits best, since it lets the text code place glyphs once (PlaceBlock) and fill any band later without the raster layer knowing about glyphs. Its row0/row1 bounds and a rough pixel count let the batch skip bands that cannot be touched and weigh the work. KeptSources only needs a forward declaration here.

The contract that matters: Rows writes only inside [y0, y1) ∩ [row0, row1). Each row must come out the same however the rows are cut into bands. The batch code must then dispatch the new run kinds per band, using BlendKeptRows for kept runs. Tests should check that the band split does not change the output and that ordering against triangle runs is kept.